Inside a DefineFunction2 function whose flags preload or suppress `this`, reading the variable named `this` still returns the function's this-object. It should instead return the clip the code acts on, because such functions have no variable by that name. Scripts that depend on this behaviour currently misbehave.

Today `Activation::getVariable` resolves the name "this", compared case-insensitively, to `this_` whenever it is set, and falls back to `target_` only when it is null. For a DefineFunction2 function whose flags include PreloadThis or SuppressThis, `this` either goes into a register or is not provided at all. No scope variable named `this` exists, so a by-name lookup should land on the clip the code acts on. `this_` stays set in these cases because `thisObject()` is still needed, so the null check alone is not enough.

I am adding a per-activation boolean that defaults to true and a setter on the activation that clears it. `ScriptFunction::call` calls the setter in the isFunction2 branch when either flag is set. The lookup returns `this_` only when the boolean is still true, and `target_` otherwise. I prefer this to clearing `this_`, which other code reads through `thisObject()`. Tests should cover a Function2 with PreloadThis, where reading "this" by name gives the target clip while the register still holds the object. They should also cover SuppressThis, and a plain function that is unchanged.